Rebuilding a large model's display lists makes the application's memory use keep growing, and deleting the lists gives none of it back. Filled faces compiled into the lists seem to leave driver memory behind for every polygon. Rebuilding views should stop leaking, and what is drawn on screen must not change at all.

Today DrawOutlinedPolygon's unoutlined path and the face drawing in DrawFaces each issue a GL_POLYGON of 3 or 4 corners inside a display list. The driver apparently keeps about 12 bytes per compiled GL_POLYGON and never frees them, even after the list is deleted. Runs of GL_TRIANGLES merge into one draw and seem to leave nothing behind. So I'll add a FilledPolygon helper that emits the same face as triangles (1,2,0) then (2,3,0), which matches how the driver splits a polygon, so the pixels should stay identical. It sets the normal once and optionally calls the colour functor inside the primitive. DrawFaces passes nullptr because it sets the colour before glBegin.

The outlined stencil passes stay GL_POLYGON on purpose. In line mode a triangle split would draw the inner diagonal, and each pass sits between state changes, so nothing gets merged or kept. I'll leave a comment saying so. On the list side, CompileList loses its execute flag and always uses GL_COMPILE, because GL_COMPILE_AND_EXECUTE also leaks. That means the frame has to call the lists it shows, and those call sites probably still need a look. A test should compare rendered pixels for triangles and quads against the old output, and check that memory stays flat across repeated rebuilds.